The site analysis logic reports each tab's progress bar and status line through Qt signals that only the dialog listens to. No test can watch what a pass shows on the Site, Listing and Search pages, such as where the bar starts, which files it moves through, where it ends (including on a stop), and how the status text changes. The analysis should hand each tab's progress and status to a per-tab display. Each page should then see only its own passes, and tests should be able to record exactly that.

Right now `setProgress` stores the tab's `AnalysisProgress` and emits `progressChanged`. `setListingStatus` and `setSearchStatus` emit their own status signals. The form connects all three and queues the pending progress for a refresh. Raw progress snapshots don't say whether a run started, advanced or ended. I want each tab to hold a pointer to a `LongPassView`, set through `setPassView` and null when nothing shows the passes. `setProgress` should turn the old/new pair into calls on that view. It swaps the old value out with `std::exchange`. A new progress that isn't visible means `runEnded`, but only if the old one was visible. A newly visible run, or a changed maximum, means `runStarted(maximum)`. A non-zero value means `fileStarted(value)`. The status setters forward to the Listing and Search views, and the Site tab has no status line. I'm replacing the signals rather than keeping both, so there aren't two paths to drift apart.

The form adds one small view per tab that feeds its existing pending-progress refresh and its status labels. It has to clear the views in its destructor so the logic keeps no dangling pointers. While I'm here, `listPage` and `listSite` duplicate the listing body and differ only in `m_siteMode` and `listPage`'s early return when no page is chosen, so I'm folding both into `makeListing(choice, site)`. `listPage` still returns early when no page is chosen. A test should record the events per view across analyzeSite, listSite and a stopped findPages. It should check the start, per-file, end and status order, that the stopped search still ends the bar, and that the other views stay silent.